The drawing routines misbehave when a shape's coordinates reach toward the ends of the int range. Differences between such points do not fit an int, so lines, rectangles, circles and triangles compute garbage or wrap around, and a line between far-apart ends would try to walk billions of steps. Callers, such as a camera scrolled far away, can legitimately pass such points. Drawing should stay well defined for any int coordinates: exactly the visible part appears on the canvas, shapes entirely off it draw nothing, and the cost does not depend on how far away the ends are.

Today draw_line computes dx and dy as std::abs(a.x - b.x) in plain int, takes the run and rise as int differences converted to float, loops i from 0 to e.x - s.x, and plots s.x + i against static_cast<int>(std::roundf(y)). With one end at INT_MIN and the other at INT_MAX every one of those subtractions overflows, the loop bound is meaningless, and converting a float beyond the int range back to int is undefined as well. Even where nothing overflows, a line spanning most of the range would plot billions of off-canvas points. The rectangle, circle and triangle paths probably share the same pattern: corner plus size, centre plus or minus radius, and the triangle split point built from a product of differences still need a look.

My plan on the implementation side is to do differences in 64 bits, pin any position that leaves the int range back to its ends, turn floats into ints through a checked rounding that maps NaN and out-of-range values to something defined, and restrict the line loop to the steps whose position lands within the canvas extent. I want to keep the existing single-precision divide-multiply-add order, because the pixels depend on it; switching to doubles or to an integer Bresenham would be cleaner but would move pixels that existing tests already pin down. Pinning rather than widening everything works because a segment pinned to the int ends keeps the same visible part.

This test file is where that behaviour gets fixed in place, so it needs <climits> for INT_MIN and INT_MAX. For lines, I draw from {INT_MIN, 7} to {INT_MAX, 8}. Halfway along, in single precision, the minor coordinate comes out at exactly 7.5 and roundf takes it up, so the whole visible width lands on row 8. The mirrored case, a near-vertical line from {7, INT_MAX} to {8, INT_MIN}, should give column 8 over the full height. These check both the clipping of steps and that the rounding order survives the 64-bit change.

For rectangles, a filled one from {INT_MIN, 2} to {INT_MAX, 6} must cover rows 2 through 5 edge to edge, since the rectangle ends just inside its second corner. Its outline must show only rows 2 and 5; the side columns are far off the canvas and must not wrap back onto it. For circles, centres at INT_MIN + 5 and INT_MAX - 5 horizontally, and INT_MIN + 5 vertically, with radius 20, push centre plus or minus radius past the range; filled or not, nothing may be lit, which is exactly what a wrap would violate.

For triangles there are two concerns. The split point S.x = a.x + (dx * dy_mid) / dy_total must be computed exactly even when dx does not fit an int: with w = 3 << 29, the triangle {w,0}, {0,16}, {-w,32} has a width of 2w, yet S lands at (0,16), the only pixel on the canvas, and the edges step by exact multiples of 2^25 so float slopes give no ambiguity. Then triangles with apexes on column 20 and bases at INT_MAX or INT_MIN spread out only far above or below the canvas, so together they must light precisely column 20 for every row, which checks the edge walk and the float-to-int conversion of far positions.

Existing tests, like the truncation-toward-zero split test and straight lines including both ends, must keep passing unchanged; they guard against the rework shifting pixels in ordinary cases.